Restoring items with Put Back leaves the Space Lens map out of date. The map should show restored items exactly as a new build would, whether it was built before the removal (and removed the items itself) or after it (and still shows them in the Trash). That covers a folder put back at the top of the map and a file put back into a mapped folder. It matters because a full rescan is slow, runs a visible scan phase and throws the map away. The map should stay the same map, edited in place, with no scan phase and an empty selection.

Today `AppModel::putBack` restores a record in the background, refreshes the system figures and reports how many items went back. As far as I can tell, nothing tells the modules what came back. The Space Lens map keeps whatever it had. If it was built before the removal, it lacks the items it took out. If it was built after the removal, it still counts them under the Trash. The only way to fix the map is a full rebuild.

The plan is for the trasher's outcome to name the entries that actually moved (`restoredEntries`), with their original place and their Trash place. `AppModel` announces them through `itemsPutBack`, and that signal connects to a `bringBack` slot on the lens, Cleanup and Photos models. The test double `TrashEngine` now builds its outcome field by field, so the new member stays empty there.

I don't want `bringBack` to trigger a rebuild. A rebuild resets the phase, replaces the tree and is expensive on a large disk. I also don't want to build nodes by hand from a stat call. A restored folder brings a whole subtree with it. A restored file changes how its folder's children are ordered, which ones fall under `keepThreshold`, and how `maxChildren` groups the rest. Reproducing those rules separately would drift from the scanner. It is simpler and more faithful to run the lens engine again on just the folder that now holds the place. That scan uses the same `SpaceLensModel::keepThreshold` and `maxChildren`. I then splice its children into the existing node, re-point their `parent`, and correct the sizes of the ancestors.

There are several edge cases. In the "removed elsewhere" case the Trash folder lies inside the map and has to shrink. How its figure gets corrected without a second lens scan still needs a look on my side, probably through the new `LensEngine::allocatedSize`. A folder put back at the top means rescanning the top itself is wrong; only the new child should be read. An entry whose place lies outside the map root should probably be ignored. The selection has to be cleared, because it may name nodes that no longer exist or that moved. Finally, the model's `revision` has to advance so that views redraw.

The first test covers both orders of building and removing. It checks that the tree pointer is unchanged, that `phaseChanged` never fires and that the selection is empty. Most importantly, it compares a depth-first flattening of path and size against a fresh `LensEngine::standard()->scan` of the same root with the same limits, so the whole shape and every ancestor size must match a real build. It also checks that footage's parent is the top node and that its children come in the order trip, clip.

The second test wraps the standard engine in a counting lens. After a map-driven removal of one file, a Put Back of that record may scan only `fixture.drafts`. That proves the whole map is not read again. The test also checks that drafts holds just that file, with drafts' size equal to the file's size. The Cleanup and Photos tests in the other files check the same no-phase behaviour for their results.